Right now the tree list control reports selection and expand/collapse only by posting commands to its window. Code that wants to react to a row being selected or expanded has no direct way to subscribe. That code may sit outside the window's command handler, or there may be several listeners. The tree should let any number of listeners hear about these events and receive the row's path, as the other widgets now do.

Today selectRow and setExpanded post CmdTreeListSelected or CmdTreeListExpanded, but only when notify is set and a window exists. The receiver gets the row id, not the path that getValue gives. I'm giving the tree two public Signal members, as the combo box, slider, buttons and text field are getting. selectionChanged carries the row's path. expansionChanged carries the path plus the new expanded state. I'm using Signal rather than a single std::function like the HTML view's onLinkClicked because more than one listener may want to subscribe. The header needs core/Signal.h.

The emit should fire under the same condition as the command: only when notify is true. It should not depend on the window, so a detached tree can still signal. Building the path with rowPath costs something, so I'll skip it when the signal has no listeners. Tests should check that a notify=false call stays silent. They should also check that the path matches getValue and that the expanded flag is right for both collapse and expand.